Today a map can only be opened through the Open Map dialog. A map given on the command line, or one dragged from a file manager onto the main window, should open the same way: ask about unsaved changes first, then read the file. Anything other than a single map file should be refused.

Right now OpenMapClick shows the dialog, returns if nothing is chosen, and then reads the chosen path inline. Nothing else can reach that read step, so a path from outside the dialog has no way in. I'm splitting the read out into a private ReadChosenMap taking a std::string. I'm adding a public OpenMapFile(QString) that runs inside Run, calls AskToSaveChanges when state_.MapModified is set, then hands off to ReadChosenMap. That way errors reach the program-wide error box exactly as they do for the dialog. I prefer this to copying the read logic into a drop handler, because the comment about keeping the file name until the open succeeds should live in one place. The command-line caller still needs wiring in the startup code, and I'll check that separately.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. All three go through one helper. It accepts exactly one URL that is a local file, not a folder, and whose name ends in ".map" with case ignored. It also accepts nothing while the window is disabled behind a modal window. Tests should cover the whole matrix: one .map accepted, two files refused, a folder named x.map refused, a non-local URL refused, a disabled window refused, and a modified map prompting before the read.